The page-change and frame-without-change benchmarks each copy the same code that times a step, reports it as the iteration's manual time and records it in milliseconds for the summary statistics. This duplication invites drift between benchmarks and makes new ones tedious to add. I want the measurement written once and shared, with the numbers reported exactly as they are today.

Today BM_PageChange and BM_FrameWithoutChange each build a QElapsedTimer inside the loop and run the work. They convert nsecsElapsed to milliseconds by dividing by 1e6, pass ms / 1000 to state.SetIterationTime, and push the millisecond value into samples, which reportSamples later turns into counters such as median_per_budget. In BM_PageChange only the go(change.to) plus frame() counts. The setup navigation to change.from and its frame stay outside the timer. Copying this block into every benchmark is how units or placement drift apart without anyone noticing.

I'll add a small template helper next to reportSamples. It takes the state, the samples vector and a callable, and times exactly the callable. I'm choosing a template over a std::function so there is no extra indirection near the measured region, and I'm choosing a callable over a start/stop pair because the timed region can't be left open. Both benchmarks pass a lambda capturing by reference. In BM_PageChange the setup navigation must stay outside the lambda, so the measured region doesn't change. There is no test here. What matters is that reported iteration times and median_per_budget keep their scale: seconds for SetIterationTime and milliseconds for samples. A quick check is that the benchmark output stays comparable to earlier runs.